Every task window builds its title label by hand with the same steps: name it, then enlarge the font to one and a half times and make it bold. The copies can drift apart. Headings should come from one shared place so they look alike and can be changed once.

In the History constructor the heading is built inline. The code creates a QLabel for "棚卸・移動履歴照会", names it Label5, copies its font, multiplies the point size by 1.5, sets it bold and applies it. The same five or six lines recur in BudgetWindow, CategoryReport, ItemDetail, ForecastWindow, SearchWindow, ImportWindow, CsvExport, StocktakeWindow, TransferWindow and MasterLayout::heading. Some of these start from a local label or makeLabel helper rather than a bare QLabel. The cause is simply that no shared helper takes the object name as a parameter. I'll add a static TaskWindow::makeHeading(objectName, text, parent) and call it here.

I'm making it static on TaskWindow, not placing it in MasterLayout, because MasterLayout::heading hard-codes Label5. Search and import use Label1, so the object name has to be a parameter. MasterLayout can then just forward to the new helper. The header needs a QLabel forward declaration, and the source file needs to include QLabel. The History heading keeps its object name, text and stretch in the top row. A test should check that the label's objectName is Label5 and that its font is bold at 1.5 times the default point size.